The main window still treats the record list as optional. If its header cannot be found at build time, the main window quietly puts a blank placeholder widget in its place. Playback and selection wiring is dropped, and disk loading becomes a no-op, with no build error to say why. Stopping a load currently does nothing at all. The record list is a required part of the application, so the main window should always build and wire the real list. It should expose it with its real type, and stopping a load should actually stop the list's loading.

Right now COrvelle includes RecordListManage.h only under __has_include and defines ORVELLE_HAS_RECORD_LIST when it does. The constructor, the signal wiring and loadDisks all branch on that macro. When the header is missing, m_pRecordList becomes a plain QWidget, none of the playRecord, selectVideoWnd, changeWndMode, diskChanged, playRecordRequest or selectRecord connections are made, and loadDisks silently does nothing. Even with the header present, loadDisks needs a static_cast because the member is declared as QWidget*. stopLoading has an empty body in every case. That fallback hides a broken build as a working but empty window, and I'd rather the build fail loudly.

I'm dropping the conditional entirely and including the header unconditionally. I'm also changing the member and the recordList() accessor in the header to CRecordListManage*, using a forward declaration so the header doesn't pull in the full include. I considered keeping QWidget* and casting. But the cast only existed to serve the optional case, and a typed member lets loadDisks call InitialLoad directly and stopLoading call StopLoad. Callers of recordList() then get the real type without casting. Anything that used recordList() as a QWidget still works, because CRecordListManage is constructed with a parent, so it is probably a QWidget subclass. The setFixedWidth and setSizePolicy calls on the member depend on that. The local pRecordList stays, because the connect calls read naturally with it.

The rest needs a look. I need to confirm StopLoad exists on CRecordListManage and is safe to call when no load is running, since stopLoading may run during shutdown or before any load has started. The test file that touches recordList() now has to include RecordListManage.h to use the full type. It also pulls in QScreen for the positioning checks.

A test should pin down three things. recordList() returns a non-null CRecordListManage. A playRecord emission from the list reaches the display box, and a selectRecord from the display box reaches the list. Calling stopLoading after loadDisks leaves the list not loading, and calling stopLoading with no load running does not crash.